A press on a control that the text box being left turns away (it refuses its value, empties itself and keeps the keys) does not stay turned away. Holding a scroll bar's arrow still repeats, dragging its thumb still moves it, and the second press of a double click on a bar, button, check box, option button or list entry still gets through. One press should be one move, and the tests need to drive this with Qt's real mouse.

To test the turned-away press with Qt's own mouse events, the view test needs the screen rectangles of a scroll bar's parts: the arrow, the thumb and the trough below the thumb. This test file already works one out in troughBelowThumb. It fills a QStyleOptionSlider by hand from the bar's orientation, range, slider position, value and steps, then asks the style for SC_ScrollBarSlider and SC_ScrollBarAddPage. Copying that block into the view test would leave two copies that could drift apart. I'd rather put the rectangle lookup in a shared GUI test helper next to the real press, move, release and double-click helpers, and have troughBelowThumb call it for both parts.

The function should keep its behaviour. It still checks that the add-page area has height, so a thumb that fills the trough fails loudly, and it still returns the thumb's x with the add-page area's centre y. This file then no longer needs the QStyleOptionSlider include. QStyle stays, since the sub-control enum comes from it. The existing tests that click below the thumb should pass unchanged, and that confirms the helper gives the same geometry the hand-built option did.